Loading a batch of transcripts can take the whole application down when one file is under the size limit but too big to hold in memory at the moment. A file near the cap can still fail to allocate, and today that is not reported like other read failures. It should be: the load should stop at that file, keep what came before it, and say "Could not read the file PATH: there is not enough memory to load it." Users with large corpora or tight memory shouldn't lose their session over one oversized file.

read_transcript_bytes refuses non-regular files and anything over kMaxTranscriptBytes (1023 MiB). Past those checks it reads the whole file into a QByteArray. If that allocation fails, Qt's failure path probably throws std::bad_alloc or aborts, and nothing on the way to load_files turns it into a stop message. So a file that passes the size check can still end the process. The fix belongs in the reader. It should catch the allocation failure, return false, and set *error to "Could not read the file PATH: there is not enough memory to load it." That way load_files treats it like any other unreadable file and stops the batch there. I'll update the doc comment in the header so it states that running out of memory counts as a failure.

I'd rather do this than lower the size cap. A lower cap still can't promise the allocation succeeds, because what is available depends on the machine and on what is already loaded. Whatever follows the read in the loading path may also allocate per line. That needs a look too, since a file that reads fine could still exhaust memory while it is being split.

For the test, I'll make a sparse 1000 MiB file with QFile::resize. It is under the cap, so the size check lets it through. I'll put it between a good file and a later file, then cap RLIMIT_AS to the current VmSize from /proc/self/status plus 512 MiB. That leaves room for normal work but not for the big buffer. The limit must be restored right after load_files, before any QCOMPARE can return early. Under ASan or TSan the shadow memory reservations make an address-space limit meaningless, so the test skips there. It checks for both GCC's __SANITIZE_* macros and clang's __has_feature.

The test should check the exact stop message naming the big file, and that loaded_names is just "good". That shows the earlier file is kept and "later" is never attempted. /proc/self/status ties this test to Linux, which I assume matches where the suite runs.